Placing a coordinate on the uniform grid over mesh faces and nodes uses different rounding in different places, and none of it is well defined at the edges. A point slightly before the grid's origin is counted as lying in the first cell instead of outside. Very large coordinates and NaN go straight into an integer conversion. I want one floor-based rule that every user of the grid shares, both for "which cell, if any" and for "nearest cell, clamped". Ray placement, the ray walk and the curing neighbour search must all agree on cell membership.

Today `GridView::cellOf` computes each index as `static_cast<int>((p - origin) / cellSize)`, which truncates toward zero. A point at -0.5 cells therefore becomes index 0, passes `inside`, and lands in cell 0, though it lies outside the grid. NaN or a value like 1e30 goes straight into the int cast, which is undefined behaviour, so the result is whatever the hardware gives. Code that needs a clamped index probably does its own clamping on top of the same truncation, so the two questions "is it in a cell" and "which cell is nearest" can disagree.

I'll write the rule once as two small functions on a coordinate already scaled to cell units. `cellOrNone(x, n)` returns -1 unless 0 <= x < n, and otherwise gives the floor. `clampedCell(x, n)` returns 0 below the grid or for NaN, n-1 at or above n, and the floor in between. Both compare in floating point before any conversion, so huge values and NaN never reach the cast. They should take both float and double. `cellOf` then builds on `cellOrNone` per axis, and a `clampedCellAlong(axis, coordinate)` method serves the walk and the neighbour search. I'm moving the grid into its own header, and the host class becomes `SpatialGrid`, so the curing tests and the tracer need their includes and names updated.

The test should pin down these cases. Tiny negatives such as -1e-7 are outside but clamp to 0. 2.999 maps to 2 and 3.0 maps to 3. The far edge 4.0 belongs to no cell but clamps to 3. ±1e30 clamp to the ends. NaN is -1, or 0 when clamped. Finally, `cellOf` on a 2×2×2 grid with an offset origin, including a point just before that origin.